When a large mining result exhausts memory, users get a bare "memory allocation of N bytes failed" with no sign that the result outgrew what the process may take, or how much was left. The error should name the real cause and the remaining memory.

Today `available_memory_bytes` folds five limits into one minimum: physical room, the two cgroup rooms, and the `RLIMIT_AS` and `RLIMIT_DATA` rooms read against VmSize and VmData. Those last two behave differently from the rest. They refuse the mapping up front. Address space the allocator keeps reserved also counts in VmSize, even though it uses no memory. So a figure for "how much memory was left" that includes them can understate the room, and it mixes limits that refuse requests with limits that only bite when pages are touched. I am splitting out `resident_memory_room`, covering only physical memory and the cgroups, with SIZE_MAX when none is known. `available_memory_bytes` then builds on it and adds the two rlimits, so its result is unchanged. The places that report how much was available when an allocation failed, probably through the new two-argument `AllocationFailure`, still need a look to pick the right figure.

A test should pin down that `resident_memory_room` ignores a lowered `RLIMIT_AS`. It should also check that `available_memory_bytes` never exceeds it. Finally, it should confirm the message reads "…bytes failed: N bytes of memory were available" and fits the enlarged buffer.